Each benchmark program carries its own copy of the same helpers for timing a step and printing the median and best time. The copies have already drifted apart, for example in column width. The timing and reporting should live in one shared place, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

This drill list benchmark defines, in its anonymous namespace, a millisecondsOf that times a std::function with steady_clock, and a report that sorts the samples and prints the element at size/2 as the median and the front as the best. The teams and players benchmarks hold near-identical copies that differ only in the printf width. I am moving these into a shared BenchTiming.h. Here I drop the local definitions and the now-unused algorithm, chrono and functional includes, and keep cstdio. The calls to millisecondsOf and report should then resolve to the header, probably with no other edits in this file, but that needs a check.

The text document benchmark times both wall and CPU, so its own millisecondsOf returns a Timing rather than a double. Keeping that name next to the shared helper would clash, so I rename it to timingOf and have its report use a shared medianOf. To check: every benchmark still builds with no duplicate definitions. Each still prints a median and best line per measured step. Any change to the name-column width is deliberate.